The capacity panel only shows the load forecast as the plan stands today. There is no way to level an overloaded load from the panel and see, before accepting, what the load and the job strip would look like afterwards. Planners want to try a levelling from the panel's header and see its effect right away. Once the plan changes, the floor plan and the job list should show the new dates.

Today CapacityPanel::ForecastLoad collects a capacity for each loaded work centre. It then calls engine::ForecastLoad against the database and draws the Gantt blocks from the result, so the blocks can only show the stored plan. For a preview to change what is drawn, I need to reach the forecast's job list before the load is computed. So I split the call into engine::readForecastJobs, which reads from rsMain, and engine::computeLoadForecast. A LevellingView owned by the panel sits between the two. Its previewed() returns the jobs as they would be after levelling, or the same jobs when nothing is being previewed. I prefer this to building a second forecast path, because with one path the preview and the real forecast cannot drift apart. The view's buttons go in the header, so I place them against lblTitle3 and lblTitle14 each time the forecast is redrawn, since those month labels move.

Other code has to change too. FrmMain connects to the view's signals, and RefreshJobList passes the strip through previewed() as well. When a plan is shown again, the floor-plan route is cleared only if a line is selected (selectedLineId > 1), and the job list is refreshed. A test should check that with no preview the forecast matches the old one, and that a preview moves blocks only in the panel, not in the stored data.